Two test files each define their own copy of a helper named `rendu`, which renders a document and records a test failure on error. The copies are already worded differently. The wanted outcome is one shared helper that both suites use, so they stay in step and behave the same way.

In this test file, `rendu` calls `rendre_document` with the text, the `FormatSource` and an optional list of substitutes. On error it reports the error message through `ADD_FAILURE` and returns an empty string. Another test file has its own copy that does the same thing with a ternary. Two copies of one helper will drift apart. The project also seems to be removing duplicate helpers and giving ambiguous names clearer ones across the board. So I move the helper into a shared test header, `rendu_essai.hpp`, inside an `essai` namespace, and pull it in with `using essai::rendu;`. That way the call sites stay unchanged.

The shared version has to keep the same default for the substitutes argument and the same behaviour on failure: record a non-fatal failure and return an empty string. That way no expectation moves. The `O` and `F` markers and the RTF header stay local to this file. I still need to check that the shared header brings in `rendre_document` and gtest. If both suites still compile and pass, that is enough.